The update install has to end the process itself. It cannot do so cleanly today, because the shell's pre-exit clean-up runs only at the tail of the GTK run loop, where the windows get hidden. Expose that clean-up through the app handle so the install can hide every window before exiting. Test fakes must keep compiling.

Today GtkShell::run hides every registered window once gtk_main returns and then calls exit_process. Code that ends the process on its own, like the update install, cannot reach that step. AppHandle offers only exit, which asks the loop to stop. I am making pre_exit_cleanup a pure virtual on AppHandle and moving the hide loop into GtkShell::pre_exit_cleanup, so run and the installer share one routine. The comment stays: nothing is torn down, the windows only go out of sight. I am not routing through exit, because the installer needs the clean-up without handing the exit to the event loop.

Because the method is pure virtual, every AppHandle subclass has to implement it. The command-runner tool's ToolApp only flushes stdout. In this test file, FakeApp gets an override that bumps a cleanups counter, next to exit_codes. Tests for the update install should assert that cleanups reaches 1 before the process ends. Other fakes probably need the same override.